On a loaded machine, when the application resizes a shown window, the window manager sometimes answers after SDL has already stopped waiting. If the display still has the old size at that moment, we record the request as refused. A later request for that size is then held against the window even though the window manager would have granted it. A related problem: the window manager can send stale word of a size it has since left, such as a maximized size it already gave back, and we take that size. The window should end up at the size the display actually has. A real refusal should still be recognised at once when the window manager confirms it.

Right now checkSizeSoon looks at the X attributes after SDL's own wait. If the display already has the asked size, it is accepted. Otherwise the code records m_sizeAsked and posts one look at the run loop. That look clears m_sizeAsked and reads the attributes. If the window is viewable, it calls displayHasSize. If the display still has the old width and height, it pushes the asked size onto m_sizesRefused. If the size differs from the one asked, it takes the display size. So everything rests on that single look, and a window manager that is merely slow looks exactly like one that refuses.

The fix is to treat an unchanged size at that first look as "no answer yet" rather than "refused". I'll pull the posted closure out into settleSizeAsked(bool lastLook). It reads the asked size from m_sizeAsked and the size before the request from a new m_sizeAskedFrom. If this is not the last look, the window is viewable, and it still has the old size, I start a one-shot base::Timer in the common run loop mode and return. The timer's wait is kAnswerWait, one second, and it calls settleSizeAsked(true). On the last look the old logic runs unchanged, so a size that is still the old one after the extra wait counts as refused. I considered simply lengthening the posted delay. But a refusal that the window manager announces should be settled as soon as the announcement arrives, not after a fixed wait, and the timer path allows that.

That announcement is a configure notification. In configuredByDisplay, while a size is asked, word of exactly m_sizeAskedFrom with the timer pending means the window manager kept the old size, so I call settleSizeAsked(true) right away. Word of the asked size still clears m_sizeAsked, and now it must also invalidate the timer. Edge cases: a new request arriving while a wait is pending has to cancel the old timer, since m_sizeAsked is overwritten. The destructor must invalidate m_answerWait as it already does for m_focusCheck. Every path that resets m_sizeAsked drops the timer through std::exchange. The alive weak pointer guards the timer callback just as it guards the posted closure.

The second problem is the unsolicited path in configuredByDisplay. Word of a size the window manager has already left, for example a repeated maximized size read after the answer to the size asked, used to be taken blindly. Now I only take it if the attributes can't be read, or if they match the reported size. Otherwise that size is stale and the window keeps what the display has. The same issue shows up for placement: SDL_WINDOWEVENT_MOVED can carry a place the window has already left. So the backend should ask the desktop for the place as it stands now, through a new placeNow using XTranslateCoordinates, and fall back to the event data. The header gains the new method and the two members.

The test plays the window manager over a separate Xlib connection, which needs a helper that opens and closes it. It sends synthetic ConfigureNotify events. It should show two things. First, a late answer still leads to the size the display actually ends up with, and nothing is remembered as refused. Second, word of the unchanged size while the wait is pending settles the request as refused immediately, without waiting out the timer. The existing fractional-minimum-size test should move onto the same helper.